The generic database table class carries two application fields: an edit-window mode and an accounting "takes part" flag. Callers and the accounting services mutate these to hand state to each other. That couples the data layer to UI and accounting concerns. The table class should carry no such state. Edit mode should be handed over explicitly, and the table-wide services should act on every table they are given.

Today Table exposes a public `mode` of type TableMode and a `takes_part` flag. TfrmBrowse::Edit writes `mode` onto the current table before opening an editor and resets it to tmBrowse afterwards, including in a catch block. OpenVoucherEditor reads `mode` back off `tblVoucher`. TableServices::ShowMode reads it from the table. Open/Close/Erase/RemoveAllFilters skip tables whose `takes_part` is false. This is side-channel state living in the db layer.

I'll drop both members and the enum from this header. The mode becomes a parameter. OpenVoucherEditor and ShowMode take it directly, and Start uses the accounting-namespace enum. Passing it removes the reset dance and its exception path. OpenVoucherEditor must keep its rule: no voucher number forces tmInsert, and tmInsert with a number becomes tmEdit. The table services simply process every table, so callers must pass only the relevant ones. Tests should check ShowMode per mode and the lifecycle test without the excluded dim3 table. Other callers of OpenVoucherEditor probably still need updating.